Short waits overshoot the requested time: a delay of a few milliseconds takes about 10 ms, and longer delays can run up to one step long. Waits should end close to the requested duration and still return promptly once the session is exiting.

Right now `Wait` adds a `duration<double>` straight to `steady_clock::now()`, so `until` ends up as a time point with a floating-point representation. The loop then sleeps a fixed 10 ms each pass until `now()` passes `until`. That fixed step is the cause of the overshoot: any remainder under 10 ms still costs a full step, so a 2 ms request sleeps about 10 ms. I want to keep the short steps, because they are what lets an unmount stop a long stall. A single `sleep_until(until)` would be exact but would lose the check of `fuse_session_exited`.

So I'll sleep for the smaller of the remaining time and 10 ms. To make `until - now` an integral `steady_clock::duration` that `std::min` can compare with `milliseconds(10)`, I'll cast the requested duration to the clock's own duration before adding it to `now()`. I'll capture `now` once per pass so the check and the remainder use the same reading, and `std::min` needs `<algorithm>`. A zero or negative `seconds` should still return at once. A test should check that a wait of a few milliseconds takes about that long rather than a full step, and that an exiting session still cuts a long wait short.